The high-definition window shows its Cancel and OK buttons in fixed English captions. When the user switches the program's language, even while the window is open, those captions do not follow. They should show in the chosen language like the rest of the interface.

Right now the dialog's constructor creates the two buttons with tr("Cancel") and tr("OK"). That sets the text once, at creation. Nothing calls tr again later, and the project's own catalogue goes unused. The main window is gaining a language choice that is applied to every window at once, and the icon bar is being moved onto the catalogue too. So this dialog has to show the current language when it opens and also react to a switch while it stays open. I'll build the buttons without text and give the captions one home, a private retranslate. The constructor calls it, and an overridden changeEvent calls it again on QEvent::LanguageChange, after first passing the event to QDialog.

Cancel comes from the catalogue. The OK caption is looked up by the current language's name through i18n::OkCaption, which probably holds per-language OK wording, and is decoded from UTF-8. A test should open the dialog, switch the language, and check that both captions change without the dialog being reopened. While I'm here I'll also rewrap the header comment and split the keyPressEvent cases onto separate lines. Behaviour stays the same.